Today, if any single directory record points outside the archive file, the whole archive refuses to open, and nothing else in it can be recovered. Records that overlap the directory or each other are not detected at all, so extraction writes the same bytes out again and again. A damaged archive should still open. Members that lie outside the file should never be extracted. Members that overlap should be refused by default, unless the caller explicitly asks to allow them. Every refusal should say what is damaged.

Loading no longer stops opening an archive when a member lies outside the file. Instead it marks each member with a flaw: outside the file, on the directory, or on another member. Overlap is found by sorting members by offset. Extraction has to act on those marks, and it has two entry points. Extractor::Into handles named extraction into a destination directory. ExtractFile writes one member to a path. I want one private helper, Unextractable(index). It returns "" when extraction may go ahead; otherwise it returns "damaged: " followed by Damage(index). A NONE flaw always passes. An OUTSIDE_FILE flaw always fails, because there are no bytes to read. An overlap flaw passes only when extractOverlaps is set. Keeping this in one helper stops the two paths from drifting apart.

In Into the check goes first, before the UnsafeName check and before any folders are created. That way a refused member leaves no empty directories behind. In ExtractFile it goes after the index and path checks, since entries[index] must be valid first, and after the same-file check, but before the Extractor opens the destination's parent. Edits are refused separately, elsewhere. Tests should cover these cases: an outside member is refused even with overlaps allowed; an overlapping member is refused by default and written after SetExtractOverlaps(true); both paths produce the same "damaged: " message; and an undamaged member beside damaged ones still extracts.